Reading an explored-map file reports only the slot of the first out-of-range value, so the caller cannot tell which row and number within that slot went wrong. It is also only possible to read a file by floor and labyrinth, never by an arbitrary file name. Both gaps make bad files hard to diagnose and inspect.

Today load_explored_file builds the name from the floor and labyrinth, reads the file into a scratch table, and then walks every (s, y, z) value except row 20 numbers 0 and 1. On the first value below 0 or above explored::max_digits it sets the result to bad_value and writes only s through an int* bad_slot. The row and number are already in hand at that moment and are simply thrown away. I'll replace the int out-parameter with a small struct that holds slot, row and number. Each field defaults to -1, so a file with no bad value leaves the struct recognizably unset, just as the old -1 sentinel did. Only the first bad value is recorded, because the result check guards the store.

For arbitrary names, I'll move the body into a named variant that takes a std::string_view name plus the labyrinth number. The number is still needed because it governs how the file is unscrambled. The old entry point becomes a one-line forwarder, so its behaviour stays the same and there is no second copy of the reading code.

Callers that pass int* must switch to the struct. read_explored_file is one. Anything else that passes int* bad_slot probably needs to be found and updated too.

The round-trip test should check the slot as before. When a bad value is expected, it should also pin the exact row and number, which should be row 2, number 1 for its cases. That way the place is proven to follow file order and not just the slot.